When an alarm is raised or cleared, the persistent store keeps the event itself: its time, kind, unit, key, code, name, detail, level and state. It does not keep where the event came from. After a restart, or when events are read back from the database, there is no way to see which poll cycle produced the event or which raw answer frames the unit's state was decoded from. That makes it hard to diagnose a disputed alarm later. Each stored event should keep that origin for as long as the event itself is retained, and reading events back should return it. Databases written by older hosts must still open, including when they are opened read-only.

At present `WriteEvent` inserts one row into `alarm_events` and then updates the active alarm rows. `WriteBatch` trims `alarm_events` to the retention window with `DELETE ... WHERE id <= ?`. `Events` reads back through a one-off `Once` query over `alarm_events` only. The in-memory `AlarmEvent` now carries a `provenance` pointer, which holds a cycle number and a list of answer frames with cid1, cid2, time and bytes. The store drops that pointer on write, so a reloaded event always comes back without provenance.

I plan to keep the answers in a separate `alarm_event_answers` table keyed by `event_id`, rather than adding columns to `alarm_events`. `CREATE TABLE IF NOT EXISTS` in the schema script covers existing writable files without an ALTER step. Events with no provenance then cost nothing. The answer list is variable-length, so I encode it as a single BLOB through the codec in ProvenanceCodec.h, using EncodeAnswers and DecodeAnswers. The cycle is a uint64 and SQLite stores a signed int64, so I clamp it to INT64_MAX on write. I use INSERT OR REPLACE so that rewriting an event id does not fail.

Retention has to follow the event. I add a second trim step after `trim_events`. It deletes answers whose `event_id` is below the smallest remaining event id. When the events table is empty, the COALESCE falls back to the largest int64, which clears every answer row. The trim runs only if the event trim succeeded, inside the same batch. Using "below the minimum" rather than reusing the cutoff parameter also removes orphans left behind by an earlier trim.

For reading, I move `Events` onto the prepared `st_->events` statement, with `Use` resetting it. I widen that statement to a LEFT JOIN that also returns `cycle` and `answers`. The statement is already prepared in the read-only path, so a read-only file from an older host may have no answers table. In that case the join fails to prepare, and I fall back to a query that returns NULL for both columns. A NULL cycle means no provenance. When the cycle is present, I decode the blob only if it is non-null and has a length above zero. The separate store reader, which reads through its own connection, needs the same join, the same fallback and the same decoding. Its Events query lives in another file and changes alongside this one.

`Statements` gains two handles. They need to be in the destructor's finalize list and in the write-mode null check. Otherwise a failed prepare would go unnoticed, or a handle would leak.

Tests should cover several cases. An event with provenance round-trips through `Events` with the same cycle, cid1/cid2, time and bytes. An event without provenance comes back with a null pointer. Once the events are trimmed past retention, their answer rows are gone too. A cycle above INT64_MAX is stored clamped. A database lacking the answers table, opened read-only, still lists its events, with no provenance.